The history command refreshes the states of unfinished jobs with its own loop. Other places that need the same refresh, such as sending again to printers that missed a job, would otherwise copy it. That refresh should be a single shared piece of behaviour, and the command's output and exit handling should stay as they are.

Today `refresh` walks `history.unfinished()` and skips members that have a server, because those jobs belong to other servers. It calls `QueryJob` for each remaining member and skips any `JobState::Unknown`. It writes the state through `updateJobState` and stops at the first failed write. The count it returns covers only the jobs it asked about and updated. The resend path probably needs this same refresh before it can tell which printers missed a job, so I am moving the loop into a function in ops, `refreshHistoryStates`, rather than letting the loop live inside this command file.

The extracted function has to keep every detail the same: the local-only filter, skipping Unknown, breaking on a failed update, and the count. The caller still checks `history.warning()` afterwards and returns `kExitFailed` on a warning, so the warning has to stay on the same `SendHistory` object that is passed in by reference. Tests for the command's refresh should pass unchanged. The new resend test covers the shared path.